The editing benchmark reports Ctrl+End, keystroke and CPU-per-edit timings, but nothing for pressing Return. A new line changes the line count, and for a text shown in pieces that also means renumbering the gutter. That path can now be slower than an ordinary keystroke. The benchmark should measure the worst time from Return to a painted view over a few presses and print it beside the keystroke figures.

The benchmark's editing result now holds the end-of-text paint time, the median and worst keystroke time, and the CPU per edit. Every keystroke it times is a plain character, so none of them changes the line count. The editor now handles a line-count change differently when the text is in pieces or carries margin numbers. Instead of updating the gutter width at once, it defers the update through a zero-interval single-shot timer, because the virtual breaks have not moved yet when QScintilla signals the change. That work happens on Return, so I want Return timed on its own rather than folded into the keystroke numbers.

I'll add an enterWorstMs field to the result. After the keystroke loop, I'll send five Return key presses with "\r" as their text. For each one I restart the clock, send the event, force a viewport repaint, and keep the maximum elapsed time. Then I process events so the deferred gutter update runs before the next press. Because the clock stops at the repaint, the deferred timer's own work is probably not counted, and each press should start from a settled state. The printout gets a "new line" row saying "worst of 5". Whether the gutter numbers themselves are right belongs in the editor's tests, not here.